The splash screen waits too long to appear at startup. The form icon's pictures are read ahead on a worker thread, but reading a picture file makes the reader look for its format among every image plugin first, and the splash is held up until that is done. The splash should get its pictures quickly. A file named .png that holds some other format must still give the same icon as one read at use.

Today ReadFormIconAhead reads every file that is not an .svg with a plain QImageReader and collects each picture in it. That reader has to find the format itself, which probably means loading and asking each image plugin, and this happens before the stage is set to Read and all.read is woken. The splash waits on that wake. So I read only files ending in .png, and I read them with the "png" format named and auto-detection turned off. This skips the plugin probe. A file that is not truly PNG then yields nothing and is left to the icon itself, the same way .svg files already are. I will not fall back to auto-detect in the worker, because that would bring the slow probe back onto the path the splash waits for.

The plugins still have to load at some point, since the main window's icons probably look up their format too. Once the lock is released and the waiters are woken, I make the worker call QImageReader(files.constFirst()).format() so the plugins load off the GUI thread. I do this only when files is not empty. Because files is used after the handoff, it has to be copied into ahead rather than moved. The test adds a "misnamed" row in which the 24-pixel file is a JPEG named .png, and it checks that the icon still matches one read at use.